The fill table, the printed table and the text export each work out which columns are left-aligned by position: the first and the last column are treated as words, every other column as figures. The alignment should follow what each column actually holds. That way the three outputs stay in agreement and stay correct if the columns are reordered or new text columns are added.

Today FillTableModel::alignmentOf is static and takes a column index and a column count. It returns AlignLeft for column 0 and for the last column, and AlignRight for everything in between. writeTable in the text export repeats that rule separately, marking the front and back entries of its `right` vector as false. Both places assume the date comes first and the note comes last. That assumption is encoded nowhere near the column definitions in the UsColumns and MetricColumns tables.

I'd rather have each FillColumn record whether it is a figure, defaulting to true with Date and Note set to false, and expose that per column and units as isFillFigure. Using the column list as the single source of truth beats keeping a positional rule in sync in three places. alignmentOf then has to become a const member, because it needs units_. That means drawFillTable must call it on the `fills` instance, and writeTable should build `right` from isFillFigure as well. A test should check that Date and Note align left and that the numeric columns align right in both US and metric units.